The flag placer's test already checks that a change of flag shape is not masked by what the placer kept from earlier frames. But its one shape-change frame swaps the hour and minute shapes at the same time. A placer that noticed only one of the two shapes would still pass. Since the kept scaling is about to be shared with the change planner, the test should catch a stale result when only the minute flag's shape changes, and when only the hour flag's shape changes, at the same window size and time.

PlacerKeepsNothingThatChanged runs one FlagPlacer through a list of frames. Each frame has a size, a time and a bool, swapped_shapes. When that bool is set, the frame gives both kHourShape and kMinuteShape to the other flag at once. Only one frame does this: 240×180 at 10:00:04. The next frame at the same size and time swaps them back. Each frame sets placed's shapes and copies placed into fresh, probably so the placer's output can be compared with an uncached computation. Because both shapes always change together, the test cannot tell whether the placer's reuse check looks at both shapes or only one.

That gap matters now. The scaling cache, with its check of W, H, HourShape and MinuteShape, is moving out of FlagPlacer into a ScaledFlags class, and ChangePlanner will use it too. The check is easy to get wrong on either shape, so each shape needs its own frame. I am replacing the bool with an int, reshaped. A value of 1 gives the minute flag the hour flag's shape, and a value of 2 gives the hour flag the minute flag's shape. The default of 0 leaves both shapes alone.

In the frame list, the old swapped frame becomes reshaped 1. The plain frame after it stays, so it still checks that returning to the normal shapes rescales. Then I add a reshaped 2 frame at the same 240×180 and 10:00:04. The next frame, 32×32, changes size, so the hour-shape change is followed by a return to the normal shapes as well. Everything else about the frames stays the same. The two rules become hour_shape = kMinuteShape when reshaped is 2, and minute_shape = kHourShape when reshaped is 1. The list also needs re-aligning. The planner should probably get similar single-shape coverage, which still needs a look.